The test helper that writes WAVE files always puts a RIFF pad byte after odd-sized data. Many real files leave it out, so we cannot test how the reader handles them. Tests need a way to produce such unpadded files.

WriteWave builds the body from a WaveSpec: the fmt chunk, an optional LIST chunk, then the data chunk. After the PCM bytes it pushes a zero whenever pcm.size() is odd. That is correct RIFF, but every odd-length fixture is then perfectly formed. A file that skips the pad is common in the wild and is the case most likely to misalign a parser, especially when trailer_after_data adds the odd-sized "junk" chunk right after the data. I am adding a spec field that is true by default, so existing fixtures stay byte-for-byte the same, and I will gate the push on it. That fits the spec's other per-quirk booleans better than a separate writer function.

The field only matters when the PCM size is odd; with even sizes it does nothing. The RIFF size field is probably computed from the body length, which needs a check, so that the header stays consistent with the unpadded layout. A test should write odd-sized data with the new field off and trailer_after_data on, and confirm that the reader still returns the exact PCM and still finds the trailing chunk.